The test model of the host API can't yet build or inspect everything the add-in now touches. Tests need occurrence lists, the UI palettes (including the text-commands palette) and a component's density, and they need nested occurrences as the host shows them through a parent. Without that, assembly walks and text-palette output go untested.

ModelAccess is the tests' way into the model's private state. Today it hands out the item vectors of bodies, occurrences and components and sets colors, but has no reach into OccurrenceList or Palettes and can't read Component's density_. The API now exposes Component::allOccurrences, Occurrences::asList and UserInterface::palettes, and AppState carries palettes and a textPaletteSink, so I'll add items overloads for OccurrenceList and Palettes plus a density reader.

Deeper occurrences are seen through their parents, so tests need proxies. I'll add seenThrough to build a fresh Occurrence copying name, component, visibility, appearance, the transform flag and values, and setting context_. This is a copy and not a mutation of the native occurrence because the same native object is shared and may appear under several parents. native_ must point at the root native: if the input is already a proxy, I take its native_ so chains don't nest. Tests should check that a proxy of a proxy still reports the original native and that the copied fields match.